The chat sidebar now shows a workspace-sharing strip with a status line and a button that copies the invite link. Screen readers and UI automation cannot make sense of these regions yet. The status line should read as a label whose text is the current share status and whose description is the detail. The copy button should announce "Copy invite link" and describe the URL it copies.

This file maps hit targets to accessibility roles and labels. `role_of` picks a role from the variant alternative, `region_label` produces text through an overload set over `HitTarget`, and `ChatApp::accessibility()` builds nodes and fills in `pressed` for the call toggles. The variant now carries `target::ShareStatus` and `target::CopyInvite`. Every visit over it needs a case for both, or it stops compiling, and without roles and labels the strip would be invisible to assistive tech.

I return `Label` for ShareStatus rather than a button role. Pressing it does nothing, and it only shows state. CopyInvite falls through to whatever the default role is; I need to check that this comes out as a button. The status label reads `state.share->status`, with an empty string when there is no share. The node description takes `share->detail` for the status and `share->url` for the copy button, and each is guarded on `m_state.share` being set. I put this beside the pressed branches as its own if-chain, so the two are separate concerns. A test should set up a share view and check the role, label and description of both nodes. It should also check that with no share, neither node appears and nothing dereferences an empty optional.